The trislip-custom and trislip-fault tools each carry their own copy of the command-line parsing and error handling: help and version exit through CLI11, and any parse error prints "<tool>: <message> (see --help)" and exits with status 2. Keeping these copies in step by hand invites drift. Both tools should handle parsing identically from one place while keeping that exact behaviour.

Today each `main` wraps `app.parse(argc, argv)` in a try block. `CLI::CallForHelp` and `CLI::CallForVersion` go to `app.exit(e)`. `CLI::ParseError` prints to stderr with `std::fprintf`, using a program-name prefix and a "(see --help)" suffix, then returns 2, which matches the documented exit status for bad input. The two tools differ only in the name in that message. I will move this into one shared helper that takes the app, argc, argv and the tool name. It returns an optional exit status: empty when parsing succeeds and `main` should go on, and a value otherwise. `main` then shrinks to a single early return.

I am returning an optional rather than throwing or exiting inside the helper so that `main` keeps control of its own flow. Once it moves, `<cstdio>` is no longer needed in either main. `staged_file.hpp` also looks unused in both, so I will drop it and include `run_steps.hpp` where the custom tool needs it. A test should pin down exit status 2 and the exact prefixed message for a bad option, and show that `--help` and `--version` still exit through `app.exit`.